Texts from a chosen language file are not always shown as written. Qt treats a tool tip or label text that looks like markup as rich text. So a hint such as "<b>not bold</b> & <i>not italic</i>" turns bold and italic, and an entry with an image tag tries to load and show a picture instead of its words. Translators should see exactly what they typed, angle brackets and ampersands included, in the picture and name hints and in the labels that show names, hints, help and info pages.

Right now ApplyHints hands LanguageEntry(21) and LanguageEntry(22) straight to setToolTip on Image[seat] and Spieler[seat] when PictureHintOn or NameHintOn is set, and an empty string otherwise. Qt decides for itself whether a tool tip is rich text. It uses a heuristic, so an entry with something tag-like before its first line break is interpreted. The language file is user-editable plain text, so that interpretation is never what anyone wants.

Escaping by hand with toHtmlEscaped would cover the angle brackets, but Qt::convertFromPlainText is the standard way to turn plain text into rich text that displays the same. It also keeps line breaks and whitespace. I'll wrap both hints in a small lambda so the "off" case still yields an empty QString, because an empty tool tip must stay empty and not become an empty paragraph. For labels the right tool is setTextFormat(Qt::PlainText) rather than escaping, since the text is then never parsed at all. I still need to check each QLabel that holds names, hints, help or info text and make sure it is set that way.

Existing tests that compare toolTip() with LanguageEntry(22) or (21) directly will break, because the stored tool tip is now the converted form. The one about the chosen language file and the first-run settings test both need to compare against Qt::convertFromPlainText of the entry. The new test writes a language file whose entries 21 and 22 carry an image tag and bold/italic tags with an ampersand. It loads the file through Sprachen1Click and renders each tool tip through a QTextDocument to confirm the plain text equals the original line. It also asserts that every QLabel child reports Qt::PlainText, naming the label on failure.